The WAP definition tests write out the "every slot filled" case by hand twice: once as the expected result of reading an eleven-line file and once as the input for the write-and-read-back test. Each time it is a long list of slot/value pairs from 0 to 10. The list is tedious to read, and a slip in one pair is easy to miss. I want that case expressed once, in a form that clearly means "each slot holds its own number". The tests must check exactly what they check now, and the file-content literals must stay spelled out.

In the anonymous namespace, the test file builds expected line sets with withSlots. It takes an initializer list of slot/text pairs and returns a WapLines with those slots filled and the rest empty. That suits sparse cases. For the full case, though, two tests repeat eleven pairs whose text is just the slot number. The reading table uses them for "eleven lines, the last ones ignored later", and AWrittenFileReadsBackAsTheSameElevenLines uses them as the data to write. The repetition is the only problem. The behaviour under test does not change.

The cleanest fix is a second small helper next to withSlots. I'll call it numberedSlots: it loops over every slot of a fresh WapLines and stores QString::number of the index. Extending withSlots cannot cover this, because an initializer list cannot be produced by a loop. A named constant would still need the same literal spelled out once. Bounding the loop by lines.size(), not a hard-coded count, keeps the helper correct if the container's size ever changes. I should check that QString::number accepts the index type without ambiguity. If the compiler complains, a cast to an integer type fixes it.

I am deliberately keeping the raw strings literal, both the input text "0\r\n1\r\n…10\r\n" and the expected bytes of the written file. If those were generated by the same loop, the tests would become circular and could no longer catch a wrong separator or a wrong slot order. So after the change, the tests still pin two things: parsing that text yields slot N holding "N" for every slot, and writing numberedSlots() produces exactly those CRLF-separated bytes, which read back as the same lines.